Each of the skin-page test programs (headset voice, macro, mouse, profile) carries its own copy of the same scaffolding. Each has code that starts the Qt application once for the run, a skin window that builds shipped pages from their class names, and a notifier that forwards every notification to the routing. The copies have already begun to drift: the mouse one records what it handled, the others do not. I want the headset voice page tests to use one shared version of this scaffolding, as the other page tests will, so that a fix to it lands everywhere. The tests must behave as they do today.

Today the headset voice page test file sets up its own Qt environment. `EnsureApplication` builds a static `QApplication` with the argv name "korva_headset_page_tests" and keeps it for the whole run. `PageWindow` derives from `ui::SkinWindow` and `ui::IDialogBuilderCallback` and answers `CreateControl` by calling `BuildPage` on whatever `ui::PageFileForClass` returns. `RoutingNotifier` is an `ui::INotifyUI` that passes each message to `NotifyRouter::Dispatch`. The macro test holds a near-identical copy with only the program name changed. The mouse copy is richer: it also keeps a `Handled()` list that skips mouse-enter and mouse-leave messages.

I plan to move all of this into one test header, `tests/ui/ShippedSkinWindow.h`, under `korva::test`. It will hold `EnsureQtApplication`, `ShippedPageWindow` and `RoutingNotifier`. The headset fixture then calls `korva::test::EnsureQtApplication()` in `SetUpTestSuite`, builds a `korva::test::ShippedPageWindow` from `*skin_`, and wraps its router in `korva::test::RoutingNotifier`. I could have lifted only the application starter and left the window and notifier local, but the window and notifier are the parts most likely to drift further. The mouse header can keep its local spellings through a using-declaration and an alias instead of renaming every use.

The shared notifier has to be a superset. Mouse tests probably read `Handled()`, so the shared class must still dispatch everything while recording the non-hover messages the way the mouse copy does. For the headset test that recording is unused and harmless. I should check that its string format matches what the mouse tests expect. One detail changes: the application's argv name is no longer per program. I don't think any test reads it, but I'll look. The profile test keeps its own `MainSkinWindow`, because it also falls back to the skin factory, and it only swaps in the shared starter and notifier. In the headset fixture the member order stays the same, with `page` last so it is destroyed first, before the notifier and the router it points at.

No new test is needed. The proof is that the headset voice suite builds its `HS_VOICE_UI` window and passes exactly as before, and that the macro, mouse and profile suites also pass. In particular, the mouse tests that check handled/unhandled entries must still see the same strings. Every binary should still create exactly one `QApplication`.